After a rewrite, checking the written file against its source reads both through file descriptors in 8 MB blocks, even when the source is already mapped into memory. On large files this wastes time and processor work. The check should compare mapped bytes directly, without extra copies.

Today EditFile and RepairFile build a TRewrite that carries only the source's SourceFd. RewriteFile then checks the temporary output against the source through a TBytesReader built from that descriptor alone. So SameBytes allocates two buffers of up to BlockBytes and reads both sides piece by piece, even though file.Bytes already holds the source in memory. SameBytes is gaining a path that memcmps directly when both readers carry Memory. CheckWrittenFile fills in the written side from the reopened file when it is mapped. The source side can only come from the callers, so here I pass file.Bytes->Data() and Size() as SourceBytes and SourceSize next to the descriptor.

I keep the descriptor so the copying path still works when either side has no memory. I should check whether file.Bytes can be null or unmapped at these call sites. If Data() returns null in that case, SameBytes falls back on its own. Otherwise I need a guard like the one on the written side. The memcmp path bounds-checks against MemorySize, so a short mapping compares unequal and cannot read past the end. A test should pin down that a rewrite whose output matches the source passes, and that a corrupted byte is still caught when both sides are mapped.